Every clock renderer header repeats the same hand-written bundle struct: a clock ID string plus a factory that builds the renderer from a time provider. Adding a clock means copying that boilerplate, and the copies can drift. Each clock should state only its ID and renderer type, with behaviour unchanged.

Right now each renderer header, including NoverlyRenderer's, ends with a struct such as NoverlyBundle. It holds a static constexpr clockID and a static makeView that returns make_shared of the renderer, moving in the shared TimeProvider. Apart from the name and ID string, the copies are identical. The one exception is TarrowbyBundle, which also passes TarrowbyBlock::current() to its renderer. I want a single class template in a shared header, parameterised on a compile-time string and the renderer type. It would expose the same static clockID and makeView, so whatever code uses the bundles can keep using that interface unchanged. A macro would also remove the repetition but is harder to read and debug. A virtual base class would change how bundles are used. Passing a string literal as a template argument needs a C++20 fixed-string wrapper type that can decay back to const char*.

Each header then includes the new header and declares a one-line alias. Tarrowby is the awkward case: its renderer still needs the current block, so it probably has to fetch TarrowbyBlock::current() itself or get a default constructor argument. That needs a look. Tests should check that each alias keeps its exact clockID string, and that makeView returns the right renderer, with Tarrowby still given the current block.